When a recording is replayed, the web pages can't control it. Someone watching in a browser can see the terminal but can't jump to another point in the replay or pause it. They have to go back to the local terminal to do that. Pages that hold a session should be able to move a replay to a given time and pause or resume it. Malformed requests should be ignored.

Right now ParseWebInput understands keys, pastes, line controls and history requests. The history case, "h<row>", validates its own decimal argument inline. The argument must be between 1 and 19 digits, with no sign and nothing else, so the value cannot overflow 64 bits. Anything else leaves the input as Ignore. Two new commands are coming, and one of them needs the same validation: a seek given as milliseconds from the recording's start; the other is a pause flag. So I'll move the digit check into a small helper that returns false on anything malformed and writes the value only on success. History then just calls it and writes straight into input->row.

The seek uses 'j' followed by milliseconds and fills input->time. The pause uses 'z' and accepts exactly "z0" or "z1", setting input->on. That rejects "z", "z2" and "z11". The WebCommand enum and WebInput need the new values and the time field. The decision about who may act, and the notice for watch-only pages, belong on the web side, not in this parser. The tests should pin down a valid seek value and a valid pause value. They should also check that "j", "j-5", "j1.5", "j 5", a 20-digit number, "z", "z2" and "z11" all stay Ignore.